Several dialog constructors wrap their addActionButton calls inconsistently, and some of them clearly exceed the column limit or do not match what the project's formatter would produce. Reformatting these call sites to match the formatter's output keeps format checks clean and keeps future diffs free of whitespace noise. Behaviour must stay exactly the same.

In PatternDrawForm's constructor, the call that adds the "&Tag all Teams according to what Genders they allow" button at row 5, column 0 aligns its continuation lines under the opening parenthesis. Because the label is so long, that layout does not match what the formatter produces. The formatter prefers to break right after the opening parenthesis and indent the arguments by one level, so that the label, the tooltip and the lambda calling tagTeams() pack into two lines. I keep the arguments, the tooltip text and the lambda exactly as they are. Only the whitespace and line breaks change.

The same drift shows up across the other dialogs. Some Close buttons now fit on one line. Some Edit calls run past the limit and need to wrap. Multi-line lambdas in ReportForm and PlacePointsForm need their bodies indented relative to the call. I reformat all of these together rather than one file at a time. No test is needed beyond building and running the format check, because the compiled behaviour is unchanged.